The logon option loads its saved password in two places, from the registry and from an ini file. Each place has its own copy of the "decrypt it if it is marked encrypted and not empty" rule, and the ini copy also chooses how to read the value. The password-reading rules should live in one shared place next to the cipher, so both stores and any later reader behave alike.

Right now LoadFromRegistry reads the string and then calls Decrypt only when PasswordEncrypted is set and the text is non-empty. LoadFromIni repeats that test in its encrypted branch. In its clear branch it uses ReadRawString, because blanks may belong to a clear password. These two copies could drift apart. I want one helper beside Decrypt that holds the "encrypted and not empty" rule, and a second helper for ini files. The ini helper chooses ReadString plus decryption for encrypted values and ReadRawString for clear ones, so the difference in trimming stays in one place. I am not folding this into TMyIniFile. It would then need to know about the cipher, whereas the cipher's file can include IniFile.h and take a TIniFile reference.

The behaviour must stay exactly as it is. An empty stored value under an encrypted flag stays empty and is not passed to Decrypt. A clear ini password keeps its leading and trailing blanks. The registry path still never trims. Tests should cover all four cases: encrypted and non-empty, encrypted and empty, clear with blanks in the ini file, and clear in the registry. Saving needs a look too, to confirm it still writes what these readers expect.